Cuedeck's buttons, menus and key names are fixed English strings, so the program cannot show them in any other language. A screen-reader user also has no single key that reads out where playback stands. The visible texts should appear in the chosen language: the button captions, menu items and words like "space" or "Home" in key hints. One unmodified key, I, should announce the current place. Every text must still fit where the English one fits. What the program stores, such as command names and saved files, must not change with the language.

Today the command table file holds plain English literals in several places. The ButtonBinding labels ("Play/Pause", "<<5 Seconds", ...), the MenuItem menu and item labels ("&File", "Reduce &Noise", ...), and the names that key_name returns for keys like Backspace, Space, End, Home, Up, Down and the Shift arrows are all fixed. button_caption, menu_text and key_hint copy them straight into the strings the UI shows. Nothing in that path gives a translation a chance to step in.

I want to keep the tables constexpr. So I do not translate at table-building time. I wrap each literal in UI_TEXT from base/translation.h, which presumably only marks the string for extraction and still yields a const char*. Then I translate at the point of use with translated(...). That means button_caption, all three branches of menu_text, and each key name inside key_hint. One alternative is to turn the labels into std::string or QString in the tables. That would break constexpr, and it would bind the tables to one language at startup. Switching language at run time, which the new test does through use_language, would then fail. Translating lazily keeps the label in the table as the English key.

Some key names are symbols or letters that no one translates: "<-", "->", F-keys, digits, and the new "I". I leave those unmarked. translated() on them should just return them unchanged, but that is worth checking. The Shift arrows carry the word "Shift", so they get marked. Other callers that read item.label directly now see the English key and must translate it themselves. The aids menu_name does this, and the main window's accessible names use ui_text(binding.label). I still need to look for any remaining direct uses of label elsewhere.

The other part is the spoken place. I add Command::SayWhere with the stored name "say-where", bound to Controller::say_where. The last bool is false, unlike PlaceInTip and the phrase commands. The key binding is Key::I with no flag. The last bool in the command row likely has the same meaning as the trailing true on the neighbouring rows, but I should confirm that. The command goes at the end of the enumeration, so the static_assert now checks the size against Command::SayWhere + 1 instead of PlaceInTip. key_name also gets a case for Key::I. Otherwise it would fall through to the empty string and the hint would be blank. Key::I itself and Controller::say_where belong in the headers and controller and still need writing there. The command name string stays English on purpose, because it is stored and must not depend on the language.

Edge cases: menu mnemonics. Translated labels carry their own '&', and menu_name already strips it after translating. The tab before the key column and the "(...)" parentheses stay outside the translation, so each language only translates the words. key_hint joins names with '/', and that also stays untranslated.

Tests should check that for every built-in catalogue, each button caption, menu text and label fits its control, as the new languages test does by measuring clipped text per window. They should also check that the files written after a session are byte-for-byte the same whatever the language. A further check should confirm that the I key runs SayWhere and that its key hint reads "I" in every language.